A window with a fixed border can still be resized by the user, and the window manager shows a maximise box that does nothing. Such windows should hold the size the program gives them, follow later size changes the program makes, and keep any size the window's own code fixed. Sizable windows must stay freely resizable.

Today `Form::applyGeometry` calls `resize(w, h)` when both sizes are positive, whatever the border. A fixed border probably only sets `Qt::MSWindowsFixedSizeDialogHint`. Window managers decide whether to offer resizing and a maximise box from the least and greatest size, so a plain resize leaves the window sizable. For windows with that hint, I pin both limits with `setFixedSize(w, h)` on every geometry change, so a later `SetWidth` or `Move` moves the fixed size along. I cannot set limits once at construction, because the size is not known then and changes with each move.

The difficulty is telling my own fixed size apart from one the window's code set, such as `setFixedSize(50, 60)`, which must survive. I record the size I fixed in a window property. I only act when the limits are still free (a null minimum and `QWIDGETSIZE_MAX` maximum) or both still equal that recorded size. Otherwise I fall back to `resize`, which Qt clamps to the window's own limits. Checking only that minimum equals maximum cannot make this distinction. A test should check that Fixed and Dialog forms get equal least and greatest sizes that follow `SetWidth`, that a Sizable form keeps `QWIDGETSIZE_MAX`, and that a size the dialog fixed itself survives a `Move`.